When the database server is stopped and an adviser saves a new contract in the financial-assets container, the program should not get worse on a second try. The views' calculated fields that read the server, such as a contract's balance or the sum of the deposits, must stay empty instead of raising while they paint. Each attempt should show exactly one message saying nothing is stored and the input is kept. Once the server is back, the same save should store the contract once. Separately, "Der Datensatz ist gespeichert" after a lost session is not an error and should appear as information, not as a red error box.

Today contractSavedWhileTheServerIsStopped runs for only the first entry of newContracts(). The old comment says this is because a test-owned server takes a while. The test saves once with the server stopped and checks that one message appears, that the record stays in Insert and that the account number is kept. The person has no other contract, so nothing on screen ever asks for a calculated balance. The case I am worried about goes untested: an adviser who, like a real user, saves again, while a list shows another contract whose balance is read from the server when it paints.

My guess about the cause is that the calculated fields, VxPersBSVAktStand for the BSV and VxPersBaAktStand for the deposit, query the server on demand. With the server gone, that query throws from inside painting, which is the worst place for an exception. The fix for that belongs in the calculated-field code and probably needs a close look there. The field should come back empty rather than propagate. In this test file my job is to pin that behaviour down for both kinds.

I run the data for every entry of newContracts() and accept the extra time, since both kinds have server-read calculated fields. Before opening the form I add a contract for the person: addBSV for the BSV form and addDeposit for the deposit form. That gives the list a row whose balance has to be read. The save then sits in a loop of two attempts. In each one, while the message box is up, I force form->repaint() so the views ask for the calculated fields at the awkward moment. I still require exactly one message containing "Ihre Eingaben sind erhalten", and after each attempt the state must be Insert with the number unchanged. Relying on a normal paint event to happen would be flaky, so the explicit repaint is the better choice.

Painting alone does not prove the fields were evaluated fresh. So after the attempts I call InvalidateCalcFields on the account and look up the balance field's index. Then I read RecordValue for every row under QVERIFY_THROWS_NO_EXCEPTION and require a null or empty value. That states the contract directly: no exception leaves the read, and the value is empty while the server is away.

The extra contract changes the final bookkeeping. After the server restarts and the save goes through, the contract table holds two rows, not one. The check on VxPersKto by the typed number still expects exactly one row, so storing only once is still verified.

In contractStoredWhenTheSessionIsLostAfterItsCommit, the other files now log a failed step after the commit that names nothing, instead of reporting it as a failure. Neutral reasons also no longer ask to save again. For the stopped-server variant, the message the user sees only reports that the record is stored. So I assert that the box's icon is QMessageBox::Information whenever stopServer is set, alongside the existing checks that the text does not say "nicht abgeschlossen" or ask to repeat.